The notice and yes/no dialogs can only speak German or English. Each of their messages is written out twice, one copy per language. Anyone playing in another language still gets English, and translators have no way to supply these texts. Every notice and question should be translatable like the rest of the game's text. German and English players must see exactly what they see today: the same words, the same line breaks, the same positions and sizes. That includes the deliberate quirks, such as "Sorry" with no comma, "then game", and the Austrian German phrasing.

Today each message is a pair of two complete TMessage values, one German and one English. Every line holds a UTF-8 literal, a top offset and a point size. PickMessage checks the kind against the table size and returns a const reference, either into the table or to the global NoMessage. IsGerman() decides which half of the pair is used. This only works because every string is a compile-time constant. A translated string is a QString produced at run time, so a reference into a constexpr table can no longer carry the text. There is also nowhere to add a third language.

My plan is to store one English source string per message, marked with QT_TRANSLATE_NOOP under the "Messages" context. The two lines go in that one string, joined by a line break. Translators then see the whole sentence rather than two fragments. They also decide where their own break falls, which matters because German and English already split their sentences at different words. A helper splits the translated text at the first '\n'. If a translator leaves the break out, the whole text goes on the first line and the second line is empty, which is better than losing text. Since the text now comes from translation, the German wording has to live in the German translation catalogue under these exact source strings. That still needs a look, because the German lines disappear from this table.

Layout cannot simply follow the text. Most messages use 20/12 over 40/12, and the exclamations use 18/16 over 44/12. The awkward case is the third notice: German "Das ist sich leider…" uses the plain layout while English "Sorry" uses the exclaimed one. I am therefore giving each entry two layouts, one for German and one for every other language. I considered letting translators encode the size in the string, but that puts layout data into translation files and invites breakage. Other languages inherit the English layout, which is a reasonable default. Translator comments (the "//:" lines) explain the break, the larger first line, and that the quirky wordings are on purpose, so nobody "fixes" them.

Returning by value ripples outward. NoticeMessage, QuestionMessage and the dialogs' MessageFor overrides all change from const TMessage& to TMessage. NoMessage becomes a function that returns empty lines with the plain layout, and TMessageDialog calls it as NoMessage(). TMessageLine's Text has to become a QString, and SetLines drops its fromUtf8. The header declarations must follow. Any other caller that holds the old reference or reads Text as a char pointer needs checking. The yes/no dialog's key letters are moving to translated text at the same time, which fits this direction.

The bounds check stays the same: a kind below 1 or above the table size gives the empty message. Tr is called on each call rather than cached. That means switching language at run time takes effect the next time a dialog opens, and nothing stale lingers in a static.

A test should pin down that in German and in English every notice and question produces the same two texts, tops and point sizes as now. It should cover the Sorry/Hurra entries in both languages, the "then game" wording, and the Austrian sentence. Out-of-range kinds (0 and the size plus one) should give empty text on both lines. A translation with no line break should put everything on the first line. A third language with no catalogue entry should fall back to the English text with the English layout.